At shutdown the program can crash while tearing down its Form windows. It iterates over the top-level widgets and deletes each Form, but a Form can own other top-level widgets, such as a combo box popup. Those get destroyed along with it and are then still visited. Shutdown should delete every Form cleanly, without touching widgets that are already gone.

Right now main takes a snapshot of QApplication::topLevelWidgets() and walks it. For each entry it does a qobject_cast to Form and deletes the window if the cast succeeds. The snapshot is just raw QWidget pointers. When a Form is deleted, its child top-level widgets go with it, for example the popup of a QComboBox inside it. Those children are still in the list, and the loop later calls qobject_cast on freed memory. Calling qobject_cast on a dangling pointer is undefined behaviour, even when the object would not turn out to be a Form.

My fix splits the work into two passes. The first pass only collects the Forms, while every widget in the list is still alive. It stores each one as a QPointer<Form>. The second pass deletes through those QPointers. If one Form is destroyed as part of another, its QPointer becomes null, and deleting null does nothing. I could instead try to skip widgets that have a parent, but that depends on knowing every ownership relationship, and QPointer handles that without extra code. A test should create a Form that contains a combo box, open its popup once, and then check that shutdown finishes without a crash, ideally under a memory checker.